Statistics over a dataset are refused once it has more rows or values than a distributed array can count in an int, even though statistics need not hold the whole dataset at once. They should read it slab by slab with no such limit. Each slab should hold the stored numbers in the narrowest engine type that keeps them exact: small integers as stored rather than widened, and everything else as the type the tool already holds it in.

Right now `classify` works out, for each HDF5 type, which held kind the value becomes (`element_kind::float32`, `int32` or `float64`), whether integers are wide, and how many bytes a bit field has. It does not say which engine `number_type` a slab reader should ask HDF5 to convert into. The statistics path will read slabs through a conversion to a given engine number type and fill the accumulators directly. So every classified type needs that number type decided once, next to the held kind.

For integers I want the stored type itself when it is whole bytes, at most 4 bytes wide, has precision equal to its bit width, and the engine has a matching type, which `number_type_with` reports. Then HDF5 does no widening on the way, and a slab of int8 costs a byte per value instead of four. In every other case I fall back to the engine type of the held kind. That covers 64-bit integers, which are held as doubles like every operation takes them, and odd precisions. A small helper, `held_number_type`, maps an `element_kind` to the engine type of the same C++ type through `visit_kind` and `number_type_of`. Floats and enums use only this helper.

Bit fields are a special case. HDF5 does not convert them, and the slab-as read is for numbers only, so giving them the held type here is only a placeholder. The bit-field path still needs a look. Tests should check that int8, uint16 and int32 map to themselves, that uint32 and int64 map to float64, that a padded precision falls back, and that half floats map to float32.